The render pipeline should come with working Glitcher, Warp and Feedback modifier instances by default, so enabling those stages actually affects the output without manual wiring. The existing render-pipeline tests must keep checking what they were written for, including that a stage with no instance passes the frame through unchanged.

With the pipeline probably now populating Glitcher, Warp and Feedback instances on construction, several tests no longer run under the conditions they assume. FlashLevelsReachLayersAndModifiers and ModifierChainOpacityAndSkips plug only a Kaleidoscope and compare flash levels, opacity and skip behaviour through that chain. A default Glitcher sitting in the same registry could touch the frame and disturb those expectations. SingleEffectOutputStages has a section, marked by its comment, asserting that missing warp and feedback instances pass the frame on. Once those instances exist by default, that section would quietly test the filled-in path instead.

I'd rather not clear everything in the Fixture constructor. That would hide the new default from every test and make the fixture differ from real use. Instead, each test that depends on an absent instance says so itself, through f.pipeline.Instances().SetModifier with nullptr for Glitcher, and for Warp and Feedback on the second fixture g. This needs SetModifier to accept a null pointer as "remove", which I still need to check. The tests should still pin down that a null Warp or Feedback leaves the frame intact while WarpEnabled and FeedbackEnabled are true.